The pictures header mixes two concerns. It describes where and how a button's pictures are drawn, and it also holds the low-level pixel greying and engraving helpers. I want the greying helpers kept on their own so that code needing only greying does not take in the picture layout API, and the header stays focused on pictures.

At present this header declares the TrueGrey colour constant along with greyPixel, greyPixels and engravePixels, next to the picture layout functions such as pictureWidthPixels. The greying helpers are pure pixel operations on a QImage and a colour. greyPixel is weighted 0.3/0.59/0.11 for TrueGrey and gives a flat mid-grey otherwise. greyPixels can optionally compare against a "before" image, and engravePixels turns changed pixels mid-grey and unchanged pixels right of or below them white. None of this depends on picture placement, so I'm moving these declarations into a separate presselgreying.h. The pictures header will include that new header, so existing callers of DrawPicture and of the helpers keep compiling without edits.

The definitions probably move out of the pictures source file into a matching greying source file, and the build list needs that file added. The includes of presselpainter.h are being renamed to presselfaces.h elsewhere at the same time. Behaviour must not change. A test should pin greyPixel's weighted result for TrueGrey, its mid-grey for other colours, and engravePixels' white for unchanged pixels to the right of or below changed ones.